The desktop headers and tests have drifted from the project's formatting style. Project includes are out of alphabetical order, some short declarations are wrapped needlessly, and blank lines are doubled in places. The code should match the formatter's output so that reformatting produces no noise in unrelated changes.

The find dialog header lists its project includes as session/box_session.h, then main_window/main_window.h, then find/file_collector.h. That order is not alphabetical, and it looks like the session header was moved to the top by hand. The same pattern shows up in the other command headers, and the test files have unsorted project includes too. The declaration of StartsResultDrag is split across two lines even though it fits on one at the project's column limit. There is also a doubled blank line after the TFrmFind destructor.

I will run the formatter with include sorting, not reorder by hand, so every file ends up consistent. That includes the test fixtures, where desktop/program_fixture.h is currently placed last. This is a whitespace and include-order change only. The one thing that needs a check is whether any header depends on session/box_session.h being included first. A clean build across all affected targets, plus the existing test suites still passing, should confirm that nothing relies on the old order.